Absorbing a transpose into a matmul's y read through strides should again cover only rank-3 values, directly or through a reshape. The rank-4 "batch of one over heads" case should be left as an ordinary transpose. This keeps the rewrite and the strided matmul path narrow and easy to reason about.

Today `permutesRank3` also accepts a rank-4 value whose first axis has size 1 and stays first. `foldTransposesIntoMatmuls` then folds such a transpose, but only when y's last axis is still read contiguously. In `matmulOp`, a strided y counts as batched when its rank is 3, or when it is rank 4 with `ys[0] == 1`. The batch stride is taken from `st[r - 3]`, and `BatchedMatmul::run` handles it. I am narrowing all of this back to rank 3. `permutesRank3` checks for exactly three axes and a permutation of {0, 1, 2}, and the rank-4 contiguity guard goes. In `matmulOp` the batched test becomes `r == 3`, with the batch stride at `st[0]`. A rank-4 strided y should no longer come out of the rewriter. If one ever did, it would still be gathered by `stridedCopy` into a plain copy first, so the result stays correct.

Other things follow from this. The header comments on `foldTransposesIntoMatmuls` and `permutesRank3` drop the rank-4 wording. `<numeric>` is no longer needed once `std::iota` is gone. The rank-4 cases in the rewriter test (batch of one, keys transposed, leading axis moved, batch of two) go away. The rank-3 cases should still pin down that folding works and that a constant y or a y used as x is refused.